The device simulator's control console can already make the simulated device go silent, corrupt, delay or detach, but it cannot produce answers that a host could mistake for fresh ones. That means a stale reply, a reply that went missing, a request carried out without its answer, or a set answered with a bare OK. I want console commands for these faults so host code can be tested against them.

The command table in this console maps a word to a usage string and a lambda that parses the Args and calls a SimDevice method. Existing entries such as detach use the integer(a, i) helper and done(ok, usage) to report bad input. The fault behaviour itself goes in SimDevice. That class gets delayKeyOnce, silenceKeyOnce, loseNextAnswers and setBareSetReplies, clearFaults resets them, and commandLine applies them. So here I only add four entries in the same style, placed before clear so that "clear" stays the reset at the end of the fault group. "late KEY MS" reads the number from word 2 and hands it over as std::chrono::milliseconds. The device stores it as microseconds, so the conversion is implicit. "silent-once KEY" needs exactly two words. "lose N" reads word 1. "bare-set" accepts only the literal on or off.

Edge cases depend on integer()'s behaviour. I expect it probably rejects missing or non-numeric words, and the device clamps negative values to zero. bare-set must reject any other word and must not change state when it does. The help text alignment should match the existing column. A test should drive each command through the console. It should check the usage message on bad input, confirm that "late" delays only the next answer for that key, and confirm that "clear" undoes all four faults.